Two programs fetch links: the window's check run starts the curl tool with a fixed list of options, and the shell checker is moving to fetch with libcurl itself. Today the fetch rules exist only as a list of curl command-line arguments. They cover the user agent, the consent cookie, the allowed protocols, redirects, timeouts and the largest page size. A second program cannot reuse that list, so the two would drift apart. The redirect limit is also left to curl's default. Both ways of fetching must ask for and accept exactly the same things, and the redirect limit should be stated explicitly.

Right now fetchOptions returns one hard-coded QStringList. It starts with -q so ~/.curlrc is ignored, then has -L, the user agent and cookie constants, --globoff, "=http,https" written out twice for --proto and --proto-redir, and the connect timeout, max time and max filesize numbers. Every value is buried in argument text. The libcurl set-up in the shell tool would have to copy those values by hand. It also has no way to ask "which protocols" or "follow redirects?" without parsing strings. Redirects are capped only by whatever curl does when --max-redirs is absent.

I'll describe the policy as plain data: a FetchPolicy struct holding user agent, cookie, protocol list, followRedirects, maxRedirects, both timeouts and maxPageBytes. It gets a defaulted operator== so a test can compare it. fetchPolicy() fills it from the existing constants plus a new MaxRedirects. The header comment says 50 is curl's own default, made explicit. fetchOptions is then derived from the policy, and the libcurl side can map the same fields onto its options. I prefer this to exposing the constants alone, because the protocol list and redirect choice otherwise live only in argument strings. -q must still come first, so I start the list with it and append the rest. -L goes in only when followRedirects is true. --max-redirs is always written. The protocol value is built once as "=" plus the list joined by commas, and used for both --proto and --proto-redir. The comments about globbing, protocols and timeouts stay beside their options.

Tests should check that -q is the first argument and that the protocol value is still "=http,https" for both flags. They should check that --max-redirs carries MaxRedirects and that the numbers match the constants. They should also check that fetchPolicy() equals what the shell tool applies. That tool's libcurl code still needs a look to confirm it reads every field.